When the Figure Setup document is filled from a scene figure, that figure's geometry regions are not carried over, so users must recreate the region tree by hand. The document should take over the scene's region hierarchy with the same nesting and order, with names kept unique.

Right now VxFSHierarchy can add, find and remove region items, but it has no way to copy a VxGeometryRegion tree from the scene. I'll add a method that takes a source region and an optional parent item, walks geometryRegionChildItr in order, and creates one VxFSRegionItem per child. Each new item goes under the parent when one is given; otherwise it is constructed with the hierarchy itself, which makes it top-level. Then the method recurses into that child. A null source region simply returns. The root region passed in is not copied, only its descendants. That lets callers hand in the scene's root region without adding an extra node.

I'm relying on the VxFSRegionItem constructors to link the item in and make names unique, as the header comment promises. That still needs a look. A test should check nesting, sibling order, renaming of duplicate names, and that null input does nothing.